When a cashier tops up a membership card, the card window never shows what is already on it. The new amount replaces the current balance, so the cashier has to check it elsewhere before confirming. The card window also offers no way to open the card ledger (会员卡流水). Once a whole, valid card number is typed on the top-up tab, its current balance should appear beside the form without moving the fields below it. The list tab should open the ledger for the card typed there, or for every card when none is typed.

On the top-up tab, Edit1Change builds the full number with fullCardNo(Edit1) and refuses it with refuseCard when it is non-empty and IsValidCard rejects it. Otherwise it does nothing, so a valid card gives the cashier no feedback. The grid has four rows: card number with its hint, amount with "元", name and mobile. The list tab has Button7, the card-number field Edit12 and SpeedButton1, and nothing that leads to the ledger window TFrmCardLog.

For the balance, I want a label directly under the card number, spanning the field and hint columns. I considered a message box and reusing the hint next to Edit1. A box would interrupt typing on every valid number, and the hint already has its own job. A blue Label15 at row 1 is quiet and sits where the eye already is. The amount, name and mobile rows then move down to rows 2, 3 and 4. An empty QLabel has almost no height, so the form would jump when the text appears. To avoid that, I set the text "当前余额：" once, fix the minimum height from sizeHint, and clear it again. The row then keeps its height whether or not it has text.

Edit1Change should clear the label first, on every change. That way a backspace after a whole number removes a stale balance. After that: an empty number returns, an invalid one is refused and returns, and a valid one is looked up with cards::find. The label shows "当前余额：￥" plus fmt::general of the money only when a card is found and has money recorded. fmt::general probably drops trailing zeros, giving "￥30" and "￥12.5". That needs data/format.h. FormShow must also clear Label15 along with the edits, so a reopened window starts blank. Lost and unknown cards still go through refuseCard, and their label stays empty.

For the ledger, Button8 "会员卡流水" goes on the list tab at row 2, column 1, left-aligned, with the same minimum width as Button7. Its handler opens a modal TFrmCardLog and sets the log's Edit1 to fullCardNo(Edit12). fullCardNo probably yields an empty string for an incomplete number, so an incomplete or empty field opens the ledger for every card. I don't want to add my own completeness check when the helper already does it. The card window stays open behind the ledger. The handler is connected through connectHandler like the other buttons. The header needs Label15, Button8 and Button8Click declared, its opening comment should mention the ledger, and the source needs cards/frmcardlog.h.

Some edge cases need a look. A card found with no money recorded shows nothing, which seems right, since there is no balance to replace. The refusal path returns early, but refuseCard's own handling of the field can trigger another change signal. That second change hits the clear at the top and leaves the label empty either way.

Tests should cover the top-up side with these cases:
- a whole balance and a fractional one, formatted as above;
- an incomplete number showing nothing;
- a whole number with one digit taken back showing nothing;
- lost and unknown cards showing nothing and raising only the invalid-card box.

Each case should also check that the label stays visible, so the reserved height holds. For the ledger: on the list tab, Button8 is visible with the right caption, and exactly one modal TFrmCardLog opens with caption 会员卡流水. Its card field should hold the whole number, or be empty for an empty or partial entry, and the card window should still be shown afterwards.